The C heap fault-injection wrapper keeps its own private counter and failure window for deciding which allocation to refuse. That logic is probably duplicated elsewhere in the test support code. The refusal schedule should come from one shared place, so every fault injector counts and bounds failures identically.

Today the wrapper around malloc, calloc and the rest keeps three statics: asked, fail_first and fail_last. refuses() increments asked when armed and refuses when asked falls within the inclusive window. c_heap_faults_arm computes fail_last with an overflow clamp to INT32_MAX, and c_heap_faults_disarm returns asked. The window arithmetic, the clamp included, is exactly the kind of detail that drifts when copied. So I want this file to delegate to the shared fault-schedule helper in tests/support/heap_faults.h: a single AllocationFaults value, started with the first index and the count, and queried per allocation.

Only the armed flag and the live counter stay local. refuses() keeps short-circuiting on armed, so no call is counted while the wrapper is disarmed. Disarm now reads faults.asked, so that field must stay a public counter in the shared struct. The live-block tracking stays as it is. A test should check that the refused calls are exactly those in positions first through first+count-1. It should also check that a huge count still saturates rather than overflowing, and that disarm reports the same count of attempts as before.